A cue line such as "play blast.wav" hands the wave file straight to the sound library. The library allocates whatever a wave's chunks announce and converts the sound to the device's rate. A damaged or hostile file can therefore make the game take a huge amount of memory. That can happen through a chunk that claims far more bytes than the file holds, a very low sample rate, or a very large file. Such a cue should be refused with a single line naming the file and the reason, and then stay silent on later plays. Ordinary waves at usual rates must keep playing.

Today a cue's wave is given to the sound library as it is. The existing tests pin down two kinds of failure. A missing file prints the library's own message, ending in a newline, and play goes on. A missing audio device gives one line and then silence. Nothing looks at what a wave claims before the library acts on it. The library trusts the data chunk's length field and later resamples to the device rate, so a file's header decides how much memory we spend. A wave whose data chunk says 1 GiB is the plain example. A very low rate is the quieter one, because upsampling multiplies the buffer. An oversized file on disk is a third.

I want our own check to run on the file's bytes before the library sees them. It should be a pure function that takes the bytes and returns a fault message or null. That lets it be tested directly, without an audio device. The other route would be to let the library try and then react to its error. That does not help, because the allocation is the harm, and by the time the library reports anything the memory is already taken. A size cap is needed as well, so the check lives next to the existing cue file code and its header gives the cap.

The refusal follows the "one line, then silence" rule that the no-device case already uses. A second "play" of the same file must print nothing. The message names the file and says the cue stays silent. The player source also has to read the file and call the check before loading it, and its includes probably need tidying to match.

For the test, the tone helper gets a rate parameter, default 22050, so I can build waves at other rates. Byte offset 40 is the data chunk's size field, which I overwrite to claim 1 GiB. Three cases must be refused: the lying chunk, a 4000 Hz tone, and a tone padded by the cap in zeros. The 22050 Hz and 8000 Hz tones must pass. Through playCue with the dummy driver, two plays of the lying file must give exactly one line on stderr.